Several small behaviours in the league program are wrong or unchecked. In the team viewer, Enter does nothing, though Esc closes it. Display-only text boxes accept drops even though they cannot be typed into. The entry editor misbehaves when an entry names a team position that no longer exists because the team was deleted. The position column's header in the league grid looks clickable although it sorts nothing. A read failure on the entries file for the first entry opens the editor anyway. Each case should behave sensibly and be covered by tests.

The keyboard test is table driven. Each row names a window, a control, the controls expected in response and a key. Team_Viewer has only an Esc row today, so nothing checks what Enter does there. I want Enter in the team viewer to reach its Close button, the way Enter reaches cmdOK on frmAbout. The cheapest way to pin that down is one more row in the same table rather than a separate test.

In the same per-window loop I already walk the labels and check their buddies' accessible names. That is the natural place to look at every QLineEdit too. A line edit with Qt::NoFocus cannot be typed into, but it will still take a drop unless it is read-only. So I assert that each one either takes focus or is read-only, and I print its objectName so a failure names the culprit. Windows that show a value with a focus-less edit probably need setReadOnly, and I still need to check which forms do this.

For the entry editor, the sort test goes straight on to rewrite the entries file. I add a case before that. It writes two entries, and the second probably refers to a team position, 9, past the end of the team list. That is what a team deleted since the entry was made leaves behind. After stepping Forward, the Team and TPrice fields should both be empty, which the texts helper reports as "|". Whatever lookup fills those fields then has to bounds-check the position instead of indexing blindly or leaving the previous entry's values on screen. I close the window afterwards so the following opens are unaffected.

The header alignment loop already maps each heading button against its grid column. Command1 sits over the position column, which has no sort. I add an enabled check inside the loop. Because c is post-incremented when the cell is computed, it is 1 for Command1 and greater for the two sort buttons, so c > 1 says exactly "disabled over position, enabled over the others". The button itself probably needs disabling where the grid is built.

The unreadable-file test only injects EACCES on io::Op::Open. The entry editor opens entry.tro and then reads the first entry straight away, and a failure there is a different path that nothing exercises. I could add a fourth column for the failing operation, but every existing row would then need a filler. Instead I let the file column carry an optional " read" suffix. The first space-separated section is the file name, and the suffix selects io::Op::Read over io::Op::Open. The fault hook then has to capture the chosen operation as well, so it captures by reference wholesale. The expectation stays the same: the window reports the failure and does not open. The entry editor therefore has to check the result of that first read before showing itself, which still needs a look in the code that loads it.

One related grid change goes along with these. Setting a fixed row can change the shading of any cell, so the grid has to redraw all of its cells rather than a single row. Its own test checks that one more change notification arrives and that it reaches the far corner cell. None of this touches the rows of the existing tables, so their expectations stay the same.